The batch usage text buries --strict inside the --dry-run sentence, so it reads as a dry-run-only option. The dry-run line also looks like a separate command. The help should show both as options of export, each clearly described on its own.

TextoUtilizacaoBatch builds the help text. Command lines start with two spaces, and explanations continue on lines indented by nine spaces. Today the "export ... --dry-run | --dry-run-dir PASTA" entry is written at command indentation. Its description then runs straight into "--strict recusa os caracteres que o Windows-1252 não tem". A reader sees a fourth export form, and takes --strict as a modifier of the dry run, not of any export. I want both entries to sit as notes under the export forms above them, at the nine-space continuation indent. The dry-run text should end where its own meaning ends. Then --strict gets its own line, "export ... --strict:", stating what it refuses.

I keep the wording itself almost unchanged. I only move text and add the colon form, so the meaning stays the same and the edit is small. I keep every line within the width the rest of the text uses, and the first new line runs no longer than the export line above it. If a test compares the usage text, it should check that --strict starts its own line. It should also check that no line at command indentation begins with "export ... --dry-run".